The fake dialog object used in main-window tests cannot stand in for most of the real dialogs. It records messages and can return a chosen file from the single-file dialog, but every other interaction is fixed. A yes/no question is always declined. The multi-file dialog returns nothing. Text input, history add and delete, level choice and formation editing all cancel. The about box is silently dropped. Because of this, no test can drive a "user said yes" path or check what the window offered the user. I want each dialog to give a scripted answer and to record what it was shown.

Today FakeDialogs implements IBrowserDialogs in a very narrow way. exclamation and information append to lists. question records its text and always returns false. openFile records title and folder and returns fileToOpen. Every other override is a stub: openFiles returns an empty list, inputText, historyAdd, historyDelete, changeLevel and editFormation return nullopt, and about does nothing. The result is that any browser-window test only reaches the cancel branches. Confirmation, adding history, deleting a chosen history row, switching level and editing a formation call can't be tested at all, and neither can what the window fed into those dialogs.

My plan is to give each question a public answer field that the test sets before acting, and a record field that the test reads afterward. That mirrors what fileToOpen and openRequests already do. The alternatives would be a subclass or a callback per method. Plain fields keep the tests declarative and match the existing style. answerOk should default to true so that confirmations go through unless a test turns them off. That reverses the old always-false answer, so any existing test that relied on a refusal will probably need to set answerOk to false; I still need to check them. about can append its caption to informations, so that showing it is observable without a separate list.

HistoryEntryText and FormationText are structs, and comparing them in tests is clumsy. For history, I'll flatten each entry to callDate and partyName joined with '|' in a small static helper. proposals collects what historyAdd was offered, and deleteRows collects every row historyDelete listed. For deletion, index-based scripting is brittle, so the test names the row text in historyToDelete. The fake returns that row's index, or nullopt when no listed row matches. deleteRows accumulates across calls, though. If historyDelete is called twice in one test, the lookup runs over the accumulated list, and the index could point past the current rows. Tests should use one delete per case or take that into account. editFormation records figure, note and hexInfo plus the hex-mode flag. changeLevel keeps the offered level list.

Tests built on this should pin down a few things. A yes answer leads to the action and a no answer doesn't. The proposed history entry has the expected date and party. Choosing a named row deletes exactly that entry. Offered levels and formation inputs come out as expected. Cancelling each dialog leaves state unchanged.